The peer resolves a Windows path by checking that the real path it leads to lies inside the served folder, and only then opening it by name. A user who can write in the served folder can swap a folder for a link to the outside between that check and the open, so a copy may read or write outside. Paths should resolve beneath their drive's folder without ever going through a symbolic link, whether it leads in or out and whatever is swapped while copies run. Listings should leave out every link, and the log should count them.

Today `PathMap::Map` turns a peer path into a Linux path string. `RealPath` resolves it, and `IsWithin` checks that the result stays under the drive's root. Links are followed as long as they end inside, so `C:\in` reaches `sub`. The listing shows `in`, hides `out`, and logs "1 link(s) leading out of the served folder left out". The end-to-end test for this lists `C:\in` as a subfolder.

The weakness is that the check and the use are separate steps on a path string. Between `realpath` and the later open, any component can be renamed. A folder can also be exchanged for a link with `renameat2` and `RENAME_EXCHANGE`. The open then follows whatever is there now. Running `realpath` again just before the open only narrows the window and does not close it. The check has to be the open itself, and the result has to be a descriptor, not a string.

So resolving should hand back a folder descriptor plus the last name in it, which I use with the *at calls. That is a `Locate` returning a `Place` that holds an `Fd` and a name, or an errno. The kernel can do this with openat2, using `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS`. Where the kernel has no openat2, I fall back to walking step by step with `O_NOFOLLOW` and `O_DIRECTORY` from the root descriptor, and I remember the fallback in an atomic flag. I could allow links that stay inside and only forbid escapes with `RESOLVE_BENEATH` alone. But the step-by-step walk would then have to resolve links itself, which is probably error-prone. Refusing every link keeps both ways of resolving equal, and the rule is easy to state. The cost is visible to users: `C:\in`, `C:\in\f` and the file link `C:\lnk` are now refused. The listing leaves out both links with "C:\: 2 symbolic link(s) left out", wherever they lead.

Edge cases need care. A link as the last component must not be followed by the final open, so file opens also need `O_NOFOLLOW`. Putting a client file named `sub` into `C:\`, where `sub` is a folder, must be refused rather than writing into the folder. Mkdir under a missing parent must still fail with "did not create", while `C:\new` still works. The existing refusals stay: "..", ".", "...", a "/" inside a name, other drives and other forms. With the new cases the server should log 15 refusals instead of 10.

Other code has to follow. Every caller of `Map` in the server's file operations needs a look, so that it takes the descriptor and name and never rebuilds a path string. `IsWithin` loses its purpose. The in-process path tests and the fuzzer should run both ways of resolving. The fuzzer can choose the way from the first byte and check that the resolved folder is exactly the one the path's parts name lexically beneath the root.

For the loopback test, I extend the path-refusal case with an inner folder link, a file link and the `sub` file clash. I switch the listing test to `C:\sub`. I also add a race test. A thread exchanges `d` and `swap`, a link to outside, in a tight loop while a Client gets 40 files from `C:\d` and puts 40 into it. Afterwards outside must still hold exactly 40 files, each reading "outside", and nothing in the client folder may read "outside". The test does not depend on which side of each swap a copy happens to meet.